The world view renderer has no defined behaviour for cameras and meshes that no sensible level would contain. A field of view of 0, negative, not a number or far too wide, a far plane left at 0, negative or not a number, meshes scaled to nothing or to not a number, zero-size boxes, and targets with no pixels can all reach the renderer from scripts or broken assets. Each should still give a sane picture or draw nothing, and never a corrupted or empty frame. An unusable target should be refused with a clear error. The tests should pin all of this down.

The existing world view tests cover normal cameras and meshes that are behind the camera or hidden. None of them feed the renderer values that would break a projection: a field of view that is 0, negative, NaN or 1000 degrees, or a far clip that is 0, negative or NaN. If those values reach the projection matrix as they are, they probably produce infinities or NaNs, and every pixel comes out as sky or as garbage. I need to check how the renderer builds its projection and clamp there. I also want a test that fixes the intended outcome, not just the incidental one.

The outcome I want for the field of view is the nearest usable view: values below the usable range go to its lowest end, values above go to its widest (179 degrees), and NaN is treated as some valid angle. A far plane that is 0 or less, or NaN, should mean the default far plane. It should not mean a plane just past the near one, because that would quietly cut away the scene. To test this without depending on the exact angle chosen, I place a green wall at x=200 that is 10 thick and 5000 across. Even at 179 degrees it fills the centre of the view, so the check only needs the centre pixel's green channel to be above 0.3, for every hostile field of view and every hostile far plane.

The meshes get a fresh world. One box is scaled to zero, one has a NaN x scale, and one has zero extents. All three sit in front of the camera, and the whole view must stay sky. A NaN scale should drop the mesh entirely rather than spread NaN vertices across the raster. The collision work that goes with this also treats NaN-scaled meshes as absent, so rendering should agree with it.

Last, I resize the target to 0 by 0. Render must then return false and log something containing "no float image", checked with FLogCapture, so the caller sees why nothing was drawn. The render-thread handling of targets that are resized after a view has been queued is a separate concern, and it has its own test. I add <limits> for quiet_NaN.